Today the converter only accepts a piece written as a network "a.b.c.d/bits" or a range "a.b.c.d-e.f.g.h". A line with just one address gets no range. Lists of single hosts therefore have to be rewritten as /32 networks first. Users want an option, -s, that treats a bare address as a one-address range. Without -s, behaviour should stay as it is.

At present parse_piece returns Verdict::no_address for a piece that is neither a network nor a range, and report_piece logs it. I want a separate check that the caller runs only with -s and only after parse_piece has said no_address. Folding this into parse_piece would change behaviour for everyone. A separate function keeps the default path untouched and keeps the bare-address case easy to test. The function refuses any piece containing '/' or '-', so a malformed range is never read as one address. It scans the first dotted quad with velmor::scan_ipv4 and then requires only velmor::is_c_space up to the end.

Edge cases: scan_ipv4 returns all ones for 255.255.255.255 as well as when there is no address, so I rely on the stop pointer being set only when four numbers were read. Text before the quad is skipped, the same as for every other piece. Tests should pin down these cases: 255.255.255.255 accepted; trailing junk rejected; a piece with "-" or "/" rejected; trailing white space accepted; and without -s, a bare address still reported as before.